The Windows process-launch code and its helpers are out of line with the rest of our Windows base code. The launch header lives under a generic process directory even though it is Windows-only, and its handle wrappers expose Get() and Close(). Other Windows wrappers in the project use lower-case get() and reset(). Please bring the launch code in with the other Windows-specific base headers and give its handles the same accessor style, so that callers write the same code whatever wrapper they hold. The launch tests, the installer, the updater and the test harness should all build and behave as before.

Today the launcher header sits under a generic process path. ProcessHandle is used through Get() for waits, exit codes and job checks, and through Close() to drop the handle. Inside the implementation, the helper classes HandleListAttribute and UserEnvironment also expose Get(). Yet the same code already calls thread.get() on another wrapper. So one source file mixes two spellings for the same idea. The need is consistency: Windows-only code belongs with the other Windows base headers, and raw-handle access should read like the scoped_handle family.

I'll move the include to the Windows base directory and rename the accessors to get() and reset(). The alternative is to keep Get() as an alias next to get(). That would leave two spellings alive and defeat the point. It is cleaner to update every caller at once: the launch implementation, this test file, the installer view, the browser updater and the message-pump harness. The harness and the updater also pull in the command-line header, so that include moves with it. The implementation pulls in the logging header, which probably moves too. Any caller I miss will fail to compile, which is a safe way to find the rest. IsValid() keeps its name, because callers still rely on it.

Behaviour must not change. reset() has to close the handle just as Close() did. Code such as the harness reads IsValid() right after dropping the handle, so it must then report false. The existing tests are the pin: default settings return while the child runs, an exit code of 7 shows the child saw the environment, and a job assignment leaves IsProcessInJob true. I'll keep those unchanged apart from the accessor spelling.